The window is gaining a cheat entry, but two of its effects have nowhere to land in the game. A player who joins right after Ctrl+Backspace should start fully equipped: weapon and sub-weapon at their top levels, a full heart count, and the feather, boots and key, just as the top levels' capsules leave them. An invulnerability cheat switched on during play should also make actors invulnerable without touching the configured setting.

Today `EntrarJugador` creates the local player through `Servicios.Jugadores->CrearJugadorLocal` and, when online, announces it straight away. It never looks at the keys pressed before the join. `Options()` copies `Config.Trucos.Invulnerable` into `ActorOptions`, so the only way to be invulnerable is the configuration. The hotkey code keeps the last Ctrl combination in `UltimaTeclaCtrl`, and I can read it here. Backspace is virtual key 8, so I compare against that. I keep it in a named constant in an anonymous namespace rather than leaving a bare number.

The boost goes into a small helper that sets `NivelArma` to 3.9, `SubArma` to 3.4, `Corazones` to 100.4 and the three item flags. The fractions look odd, but they are the counters' marks as the capsules leave them, so I copy them exactly and keep the comment. I apply it only after the null check, because a failed join must not touch anything. It also comes before `AnunciarJugador`, so the announcement probably carries the boosted values; that still needs a check on the network side. For invulnerability I OR a runtime flag, `InvulnerableTruco`, with the config value instead of writing into `Config`. That way the cheat never leaks into saved settings. Tests should pin down that Ctrl+Backspace followed by a join gives exactly these values, that a join without it gives the defaults, and that the runtime flag makes `Options().Invulnerable` true while `Config.Trucos.Invulnerable` stays false.